The game's threads poll. The window thread wakes about every millisecond even when nothing happens. The game thread does the same while the application is inactive, sleeping 1 ms at a time. So an idle or backgrounded game keeps using CPU and wakes the machine for no reason. The window thread should sleep until the desktop has an event, a message arrives, a frame is due or closing begins. An inactive game thread should sleep until it is activated or told to quit.

Separately, starting the program by mistake in a folder that has neither a data nor a default folder leaves a Report_Game.txt log behind in that folder. It should not.

In `WinMain` the message loop calls `PumpWindowEvents`, peeks, and dispatches. When nothing is waiting and `bAppActive` is 0, it calls `WaitMessageFor(10)`, because desktop events arrive outside the queue. After that it always calls `SleepMs(1)`, even after dispatching a message. `GameLoop` calls `SleepMs(1)` whenever the application is inactive. Both loops spin at roughly a millisecond, and the window loop pays that sleep on every message too. The other waiters work the same way: `WaitForDone`, `cThread::Join` and the stage-load pump all poll in 1 ms sleeps.

A plain "sleep until a message arrives" would race. A post landing between the peek and the wait would be slept through. So I'll rely on the mark-based waits in the threads layer. A thread takes a `WAITMARK` before it looks. `WaitFromMark` and `WaitFromMarkFor` then end at once if a post, send, notice or closing came after that mark. In both loops the mark must be taken at the top of the iteration, before the peek. A dispatched message now simply goes round the loop again with `continue`, with no added sleep.

The window thread sleeps in the desktop's event wait, not on its queue's condition variable. That is why `WaitWindowEvents(mark)` and the queue waker exist: a post, notice or closing has to break that desktop wait. `SetQueueWaker` probably needs to be registered from the window platform code, and I should look there. The inactive game thread depends on activation calling `NotifyWaiters`; the code that changes `bAppActive` needs a look to make sure it does. I still keep a `kInactiveWaitMs` bound of 250 ms, so a missed notice costs at most a short delay, not a hang. For the same reason the request, join and stage-load waits get 100 ms bounds, and their done flags and thread ends must notify.

For the stray log: I decide `bLooksLikeProject` from `IsDirectory` on `g_Paths[PATH_DATA]` and `g_Paths[PATH_DEFAULT]`. I do this before `ReportInit`, in case starting up creates anything. On the early-exit path after the window is made, I call `RemoveFile(szReport)`. I only do so if the folder did not look like a project and `PATH_DATA` still does not exist. If the run created a data folder, the log stays. Removing the log only on that path, rather than never writing it, keeps the report available while the failure is being handled.

The tests should pin down the mark semantics. A post, a send, a notice or closing made after the mark each end a long wait early. A post made before the mark does not, and `HasNewsSince` is false right after taking the mark. With nothing new, the wait lasts until its due tick and returns false. A send has to be served by the owner's peek, so the test needs `ProcessSentMessages` before waiting.